Every OK/Cancel dialog in the storage and printing screens builds its own button row, with the Dutch labels "&OK" and "&Annuleren" and the accept/reject wiring copied each time. The conversion between the program's cp1252 strings and on-screen text is likewise spread over several small, separately defined helpers. The copies already differ: one dialog marks OK as the default button and the others do not. I want one shared way to make these buttons and one shared conversion, so all dialogs look and behave the same and text conversion can't drift between screens.

Right now each dialog constructor creates a QDialogButtonBox with Ok and Cancel, relabels the buttons "&OK" and "&Annuleren", and connects accepted and rejected to QDialog::accept and QDialog::reject. This happens in TfrmVerwijderen and TfrmRename, in the folder chooser inside MapKiezer, in TdlgOpslaggebieden and in TfrmPrIns. Text goes to the screen through a function called Q and back through C. The print settings dialog defines its own Q in an anonymous namespace, calling Cp1252NaarUtf8 and then QString::fromStdString. I still need to check where the Q and C used by the other files come from, and whether they all convert the same way.

The problem is duplication rather than a single bug, and the duplication has already diverged. TdlgOpslaggebieden calls setDefault(true) on its OK button and no other copy does, but QDialogButtonBox makes its first accept button the default when shown if none is set, so Enter already triggers OK in every dialog. A one-letter name like Q is also easy to shadow with a local version that quietly does something else, which the print dialog shows can happen. I am going to add a framework/ui header, DialoogKnoppen.h, with OkAnnuleren(QDialog*), and another, SchermTekst.h, with Scherm for cp1252-to-QString and Opslag for the reverse. The local Q in the print dialog goes away.

OkAnnuleren has to return the QDialogButtonBox itself, not just add it to a layout. TfrmPrIns still reaches into the box to disable OK when map_ is empty, and each caller places the box in its own layout at its own position. Handing back the box keeps that flexibility. It also has to set the labels and both connections, and it should make OK the default. Otherwise the Opslaggebieden dialog loses its explicit setting, and the point is to spread that setting to the rest, not to drop it.

For the text helpers I want clear names for the two directions. Scherm is used for everything shown to the user: window titles, labels, group titles, button text and object names derived from it in TfrmFile::MaakKnop, paths in the conversion dialog, and the VraagOverschrijven message. Opslag is used where user input or a chosen path goes back into the core, as in TfrmRename::Vraag, KiesMap after QDir::cleanPath, and the folder tree click in TfrmFile. TfrmFile also passes TDataList::kKoppen entries to Scherm when measuring column headers. I need to check what type those are, and Scherm probably needs an overload or has to accept a const char* cleanly.

For edge cases, Scherm must handle bytes 0x80 to 0x9F and accented Latin-1 characters exactly as the current Cp1252NaarUtf8 path does, because stored names and paths use them. Opslag needs a defined result for characters cp1252 cannot represent, since a user can type anything into the rename field or the folder chooser. I should check what C does today in that case and keep the same behaviour. An empty string has to round-trip as empty, because TdlgOpslaggebieden hides its warning label when the warning text is empty.

Tests should pin down the following. First, that Scherm then Opslag round-trips a cp1252 string containing the euro sign and accented letters. Second, that OkAnnuleren returns a box whose buttons read "&OK" and "&Annuleren", whose OK is the default, and whose buttons accept or reject the parent dialog. Third, that TfrmPrIns still shows OK disabled when no storage area is chosen. Existing tests that look up widgets by object name, such as the buttons in TfrmFile, should keep passing unchanged.